The reading tests reach straight into ReadingWindow's internals. They flip the static IntroShownOnce flag and read the F-prefixed state fields: FRunId, FQuestion, FRightCount, FWrongCount, FRightOption, FPage, FReadingDone and FUploadedKeys. They also touch member widget pointers such as answerOptions, articlePanel, readingDoneButton and nextPageButton. Because of this, the window cannot make that state private or rename it without breaking the tests.

The tests should keep checking the same behaviour: answering questions, free reading with page turns, and counting practice starts. They should do so through a read-only view of the window's state, and they should find its controls by name the way a learner sees them.

Today the reading test fixture pokes at the window directly. SetUp writes ReadingWindow::IntroShownOnce = false. ArmAnswer tracks a practice run through FRunId, and it waits until FQuestion is Asked and FRightCount + FWrongCount equals the number of questions handled. It then clicks answerOptions->ItemButton at FRightOption, or at the next option modulo 4 for a wrong answer. ReadingFreely waits on articlePanel and readingDoneButton being visible while FReadingDone is false. It then clicks nextPageButton, counts a page turned if FPage changed, and clicks readingDoneButton.

All of this ties the window's private layout to the tests. The window is being reworked. Its state block of F-fields is being pulled out of the public header, and mode_ and page_ are taking over from FMode and FPage. The tests have to stop naming those fields.

So I am switching the fixture to const accessors: PracticeStarts(), Question(), RightCount(), WrongCount(), RightOption(), Page() and ReadingDone(). The static reset becomes ReadingWindow::ForgetFirstIntro(). The window has to provide these. For the widgets I could add a getter for each control. Instead I look them up by object name with Find<TRadioGroup>, Find<TPanel> and Find<TButton>. That keeps the header free of widget members that only tests use, and it matches how other tests now reach modeStrip, nextTrainingButton and the clock digits.

The lookup only works if the names stay stable. These are answerOptions, articlePanel, readingDoneButton and nextPageButton. Each control has to carry its name as an object name, and a typo would likely surface as a failed Find rather than a compile error. The logic stays as it was. The handled_ counter resets when the practice-start count changes, a wrong answer picks (right + 1) % 4, and a page counts as turned only when Page() really changed after the click.

The lesson-road tests and the window tests need the same treatment, for example UploadedKeys(). The existing expectations should keep passing unchanged: 100分 with 40 right answers, and UploadedKeys equal to "线式阅读,". That shows the refactor leaves behaviour alone.